Every grain the generator makes plays at the same level. That makes dense textures sound flat and mechanical. I want a user-facing option, `--gain-spread` in dB, that makes each grain quieter by a random amount up to a chosen limit. The amount should be drawn evenly in decibels so the spread sounds natural. At 0, every grain keeps the same level, which is today's behaviour.

The parameter table in MakeTable maps each command-line option to an Apply function that writes into GenerationSettings. Variation options such as Reverse and Window are set on m_variation. Nothing there lets a grain's level vary, so I am adding a new row, `gain-spread`. It is Kind::Real, ranges from 0 to 40 with a default of 0, and takes the DB placeholder. Its apply function copies the value straight into m_variation.m_dGainSpreadDb. I keep the value in dB rather than scaling it the way Reverse's percentage is scaled, because the draw itself is meant to be uniform in decibels. The help text says the cut only ever makes a grain quieter and that 0 gives every grain the same level.

Other code has to change too. ParameterId needs a GainSpread entry and kParameterCount needs checking. The variation struct needs the field. The grain renderer has to draw a per-grain cut from a dedicated random stream, StreamPurpose::GainSpread, so that adding it does not shift the draws of the existing streams. Tests should check three things: the default of 0 leaves output unchanged, every grain's gain stays within 0 to -spread dB, and results are the same for the same seed.